The references and parameter table windows each carry their own copy of the same plumbing. Each has a Ctrl+Z/Ctrl+Y key handler, a flag recording that the project's history was stepped, code that empties and refills the grid, and the 3.3-font-height minimum width for the narrow first column. These copies can drift apart. The grid windows should share one behaviour, so that every table window handles undo and redo keys, grid refilling and column sizing the same way.

Today ReferencesWindow and ParameterWindow each override keyPressEvent to catch Ctrl+Z and Ctrl+Y. The references version only acts when GCC::RP exists; the parameter version always calls step. Each keeps a private stepped_ flag with a stepped() getter for the main window. Each load_data calls grid_refilled(), then clear, setColumnCount(0) and setRowCount(0), and each computes lround(3.3 * app_font_height()) for the first fill column. I'll move all of this into ShowDataGridViewForm.

The base gets a keyPressEvent that turns Ctrl+Z and Ctrl+Y into virtual undo_step/redo_step calls, which do nothing by default. The stepped_ flag moves there too, with note_step() to set it and stepped() to read it. empty_data() bumps generation_ and empties the grid, replacing grid_refilled, so a refill can't forget to invalidate pending clicks. narrow_column_minimum() becomes a static helper. The derived windows mark their existing undo_step/redo_step as override. ReferencesWindow's undo_step and redo_step already return early without GCC::RP, so dropping that check from the key handler changes nothing. The modifier test stays exact (only Control), so Ctrl+Shift+Z falls through. The undo/redo keys still need to reach an open cell editor for its text, which I should confirm. Any other callers of grid_refilled need a look. Tests should pin down that Ctrl+Z and Ctrl+Y in each window still step the history and set stepped(), and that a click pending across a refill is dropped.